The profile popup in the advanced settings dialog opens at a fixed offset from the dialog's corner. It is not tied to the profile field, so it can land in the wrong spot or partly off screen. It also shows a window frame. It should open beside the profile field, without a frame, the same way the main window's profile popup now behaves.

Today AdvancedDialog::popupProfileMenu shows m_profileMenu and then moves it to the dialog's x() + 80, y() + 70. That offset is a guess. It ignores where m_profileEdit actually sits in the layout and ignores the screen edges. Because the move comes after show, the popup can probably also appear first at its old position and then jump. The menu is created with only Qt::Popup, so the window manager may still give it decorations.

The main window now places its copy of this menu with a shared PopupPlacement helper and sets Qt::Popup | Qt::FramelessWindowHint on it. I'll do the same here: call PopupPlacement::showBeside(m_profileMenu, m_profileEdit) so the anchor is the field itself. I won't tweak the offset, because any fixed number breaks when the dialog or screen changes. The main window also applies SkinPalette to its menu. Whether this dialog needs that too still needs a look. A test should check that the popup ends up next to the profile edit and stays on screen.